Saving several configuration settings at once is not all-or-nothing today. Each grant, feature switch or integer setting is written and audited on its own, so when a later change in the same save is refused, for example an out-of-range idle timeout, or the database is locked, the earlier changes are already stored and audited. The record then shows a half-applied save the administrator never confirmed. A caller needs a way to group a set of changes so that either every one lands with its audit event, or none does and nothing is audited.

Right now `WriteRow` checks whether the last read of that kind failed, and if not it goes straight to the database. It builds the new record from the current one inside a transaction, writes the audit entry under `ActingUserName()`, and, where asked, system event 8 or 9. Each setter ends in its own transaction. A settings screen that calls `WriteActivityGroupArray`, `Set21CFREnabled` and `SetConfigInt` one after another therefore gets a partial result when any later call fails. The tour is gaining configuration steps, so this path will be exercised more.

I want per-thread batches on `CSystemConfiguration`. `BeginBatch` opens one and `CommitBatch` stores everything queued in one transaction, or nothing. `AbortBatch` drops the queue. I could instead hand callers the database and let them open a transaction, or add a single call that takes every setting at once. The first leaks storage details into callers and bypasses the seal and audit logic. The second duplicates every setter. So I split `WriteRow` in two. It checks the write and then either queues a `PendingWrite` or passes it to a new `StoreWrites`, which runs one or many builds in a single transaction. The non-batched path becomes `StoreWrites` over one write, so its behaviour should not change. Batches are keyed by `std::this_thread::get_id()` under `mutex_`, so one thread's batch does not capture another thread's writes.

Deferring the work has a consequence. `build` now runs after the setter returns, so it must own what it uses. I have to change its type to a by-value `BuildRecord` and check every setter's lambda for reference captures of arguments or locals. A queued write answers 0 and sets `*changed` to false, because nothing has changed yet. Reads during the batch still see the stored values.

A refusal while queued has to poison the batch. In `WriteRow` the failed-read refusal records `kConfigStorageError` in `batch->refused` if it is the first one. An invalid value such as an idle timeout of 601 is probably rejected in the setter before `WriteRow` is reached. That path also needs to mark the batch, and I still need to look at how. `CommitBatch` takes the batch out under the lock, logs and returns the first refusal, returns 0 for no batch or an empty one, and otherwise returns what `StoreWrites` returns. `BeginBatch` on an open batch replaces it, so its contents are dropped.

The test needs to cover three cases. First, a grant and a feature switch are queued and then followed by a refused idle timeout. Commit must return `kConfigInvalidValue`, the grant must be absent, 21 CFR must still be on, and the audit count must be unchanged. Second, a batch is committed while another connection holds `BEGIN IMMEDIATE`. The result must be non-zero, and neither the timeout nor the grant may be stored.

The busy wait is set when the database opens, so the test lowers `ComplianceDb::SetBusyTimeout` to 200 milliseconds before constructing the configuration and restores it afterwards. That keeps the locked case quick. The third case is a clean commit. Before the commit the old value of 20 must still read back. Afterwards both changes must be present, with exactly two new audit events, and the last event must be under the acting user.